The quiz dialog's bottom button changes its caption between "Next" and "Try again", but the Polish hint helper ties each hinted control to exactly one picture. In Polish, hovering that button can therefore show only one fixed picture, whatever the caption says. The helper needs to let a single control carry more than one picture and show the one that matches the control's current state when the hint appears. Existing single-picture controls, the index's eight and the other dialogs' one, must behave exactly as they do now.

Today each Target in PolishHint holds one control and one QPointer<PictureBox>. pointerOver bails out unless that picture exists and is hidden. It then records the hover position and starts the timer. hidePictures hides every target's picture, and showPending places and shows that single picture, 240 twips left of the pointer and 300 above or below it. Nothing in this model lets the quiz button swap between a "Next" picture and a "Try again" picture, because the caption is only known at the moment the hint shows.

I'll keep the existing addTarget(control, picture) signature so current callers don't change, and add an overload that takes a vector of pictures plus a std::function chooser. The single-picture form just forwards with an empty chooser. I considered registering two targets for the same control, but targetOf would find only the first, and swapping registrations whenever the caption changes would spread state into the dialog. Deferring the choice to showPending means the picture matches the caption when the countdown ends, not when the pointer arrived. Target then holds a vector of QPointers and the chooser. With an empty chooser, the front picture is used.

Edge cases matter here. In pointerOver, if any of the control's pictures is visible, a move must change nothing, matching the old "picture is hidden" check. If every picture has been destroyed, nothing should start. hidePictures has to hide all pictures of all targets, and every picture gets hidden and receives mouse tracking and WA_NoMousePropagation at registration. If the chooser returns null, showPending does nothing. The quiz dialog still needs to register its button with both pictures and a caption-based chooser. Tests should pin down that the caption at the countdown's end picks the picture, that a visible alternate picture blocks a restart, and that single-picture targets behave exactly as before.